WriteBuffer and DeleteRecord in TDataFile each carry their own copy of the same loop. The loop walks every record of the file's contents, drops the first one that matches the given section and key (any key when the test key is used), and copies the rest. Because the two copies must stay in step, a fix to one is easily missed in the other. I want that logic in one place inside TDataFile, used by both operations. Their behaviour must not change: first-match removal, a full check of every record before anything is written, and the same output bytes.

Today WriteBuffer reads the contents and reserves room for the old size plus kHeaderSize plus the new payload. It then loops with parseAt from position zero, skips the first entry for which matches() is true, appends every other entry's bytes from e.start to e.end(), and afterwards adds the new header and data. DeleteRecord runs the same loop with no extra reservation and calls replaceFile only if something was removed. The only real differences are the reservation size and how the section and key bytes are produced: encodeName in one, dbf::encode with Cp1251 in the other.

I'll pull the loop into a private member, withoutFirstMatch. It takes the contents, the section and key bytes, the anyKey flag and an extra reservation size, and reports removal through a bool pointer. Taking extra as a parameter keeps WriteBuffer's single allocation without forcing DeleteRecord to over-reserve. I considered having the helper return only the filtered bytes and letting callers append. But WriteBuffer needs the capacity reserved up front, so the parameter stays. Section and key go in already encoded, because each caller encodes them its own way, and I don't want to settle that difference here. An out-parameter for removed is a bit clumsy, but it keeps the return a plain QByteArray and matches the bool each caller already declares.

The helper must stay a full pass over the contents, not stop at the first match. That pass is how parseAt checks every record, so a damaged file raises before replaceFile runs, and the header comment should say so. Only the first match is dropped; later duplicates are copied through. Empty contents give an empty result with removed false. Its declaration goes in the class next to encodeName and replaceFile.

Tests should pin down the following. Overwriting a key replaces only the first of two duplicate records. Deleting a missing key leaves the file untouched. Deleting with the test key removes the first record in the section. A corrupt record makes both WriteBuffer and DeleteRecord fail without changing the file. The output bytes should match what the old code produced.